The scripted test host cannot exercise layouts or printing. A script can load a map, take snapshots and write notes, but it has no way to bring a layout description into the current map. It also cannot capture what the add-on prints. Layouts and print output therefore go untested end to end. Scripts need a `layout import FILE ["name"]` command. They also need a print session, `print begin FILE [pdf|png] [DPI]` … `print end`, which collects every layout printed in between into a PDF or PNG output. A `print layout "name"` command should print a named layout the way the desktop host does. Each step should leave a readable transcript line, and failures should report the host's error text.

Today the script dispatcher switches on Verb and handles things like Note and Snapshot. Anything the host does around layouts and printing has no verb at all. So the print path the add-on drives, and the layout import path, cannot be reached from a script. The host already exposes the entry points I need: XgoHostImportLayout, XgoHostBeginPrint, XgoHostEndPrint, and their error getters. So this is mostly about adding script verbs and wiring them up. I add Layout and Print to the Verb enum and to the kCommands table. Layout takes 2 to 3 args and print takes 1 to 4, and the arity check there bounds how far each handler can index into args.

For layout I only support the "import" action for now and fail clearly on anything else. The optional third argument is a name, passed as nullptr when absent so the host picks the default. A zero return means failure. In that case I report HostText(XgoHostGetLayoutError) rather than a generic message. On success I read the name back with XgoGetLayoutName and note the layout number and name. The transcript then records what the host actually named it, which is what a test should compare.

For print I keep one verb with three sub-forms and check sizes per form, since the table bounds are loose. With "begin", the format defaults to pdf and must be pdf or png. The DPI goes through ParseInt32 and defaults to 0, so the host chooses. "layout" opens the layout by name through XgoOpenLayout, converting via plat::toAnsi because the API is narrow. It then calls XgoPrintLayout, mirroring how the desktop host prints the layout on screen. That call fails if no session is open, so the message hints at print begin. "end" returns a sheet count, with a negative value meaning failure. Any other shape gets a usage message instead of silently doing something.

Tests should pin the transcript lines for a good import, for begin/layout/end with the sheet count, and for the failure paths: an unknown layout action, a bad format, an unknown layout name, and printing outside a session. The layout templates shipped in the config folder are good inputs. A separate check that each format and orientation has its page, assembly table, legend and instructions templates with the expected blocks is worthwhile too.